Saving view state is wrong when the project folder text contains a NUL byte. The path is cut at the NUL, so the state lands in whatever folder the text before it names. Such a path names no folder. The save should fail with a clear message and leave no file or folder behind.

Today write_view_state builds the folder by joining state.project_root with ".brambleknot" and then writes beneath it. When that string reaches the OS as a C string, everything after an embedded NUL is dropped. A root like "…/elsewhere\0/p" therefore resolves to "…/elsewhere", and the state gets written, creating folders if needed, under a path the caller never meant. I plan to check the root up front with the shared NUL check from core/file.hpp (path_names_no_file) and fail with kNulInPathText. That is the same wording the source reads now report. I prefer this to catching the error later from the filesystem calls, because those calls never see the NUL and would just succeed on the truncated path.

The check has to run before any directory is created and before the writer lock is taken. The test should put the NUL after an existing-looking prefix plus a suffix. It should pin the exact one-line message "file name contained an unexpected NUL byte" and assert that the prefix folder does not exist afterwards.